When a child process's exit code cannot be recorded in the runtime directory, nothing is reported. A failed or short write is ignored, and so is a failed rename. The waiting side then reads a wrong exit code of 0 with no hint of why. The record should be written completely or not at all. Any failure should be reported at once on standard error, naming the process, the directory and the system's reason.

RecordExitCodeIn writes the code through a std::ofstream into a hidden temporary file, "." plus the record name, and never checks whether the open or the write succeeded. It then renames that file over the final path. A failed rename only returns. No stream failure is checked at all, so a truncated or empty record can be renamed into place and appended to WrittenRecords as if it were fine. Either way the waiter later reads 0. The temporary also gets whatever mode the umask yields. I'll write the record through zeph::TSafeFile instead, the same helper the window server and chart export now use. That way the file appears only on a successful commit, and setCreationMode(0600) gives it a fixed mode. I won't patch the ofstream path with its own checks, because that would duplicate what the shared helper already does.

On failure I print to stderr right away: the pid as long long, the directory, and record.errorString(). This function may run on whichever thread reaps the child, so there is probably no better channel. The path reaches Qt through QFile::decodeName, so names in the local encoding still work. I need QFile and safefile.h includes. A test should make the record directory unwritable and check for the message, that no record file appears, and that the path is not added to WrittenRecords. The normal case should still produce a file holding the code followed by a newline.